The customer list remembers which service-station contact was picked in its contact box. The chosen name is trimmed, matched ignoring case and moved to the end of the saved list. Today only the New key is checked for this. Nothing says what should happen on the other ways out of the list.

The rule should be that the choice is saved to the station file exactly when the user leaves the list to go on to work: record only, select, new or edit. It should not be saved when the user cancels, when the action is refused or fails, or when no contact was typed.

Right now one dedicated test, chosenContactGoesLastIgnoringCase, opens the list in customer-records mode and types a name. It presses F3 and checks that pelomar3.dam appears in the program folder, with the names reordered so the typed one is last and keeps its typed case. When the name is empty, it checks that no file is written. Every other road out of the list is covered by everyRoadLeadsWhereTheWorkGoes, and that test never looks at the station file. So nothing stops the list from writing the contact on Escape, on a refused delete, or on a damaged-file select. Nothing makes sure it writes on F1, F2 and F4 either.

The road test already folds each road into one string through roadTaken. The simplest way to cover all of them is to add the contact outcome to that string. When pelomar3.dam exists under programFolderFile, I append the stored contact names. When it doesn't, I append "no station file". Every existing row then states its expectation in one place. I could keep the separate test and parametrise it over keys instead, but that would repeat the row set the road test already has. It would also lose the pairing with where each road leads, so I am dropping the separate test.

To make this work, init seeds the contacts Sato, Ito, Kato for every test. The road test first checks that the box offers Kato, the last chosen. It then types "  ito " into the box, or an empty string for a new "no contact" row. The rows that go on to work (record only, select, new, edit) expect "contacts Sato Kato ito". That is the same trimming, case-insensitive match and move-to-last that the old test pinned. The rows that stay in the list or go back to the menu expect "no station file". Those are record only while in customer records, delete answered No, cancel, both damaged-file cases and the two-row messages. New with an empty contact still opens the editor but must not write.

Edge cases matter here. A damaged customer file on F2 or F4 must leave nothing written, even though the user asked to proceed. The write probably has to happen after the customer has loaded successfully, not before. With two rows selected, each of F2, F4 and F9 shows message 2-1 and must also write nothing. withoutCustomersOnlyNewRecordOnlyAndCancelAct sends F2, F4, F9 and a double-click on an empty list. Its expected string now ends in "no station file" too, because none of those actions should go anywhere.

The "nothing deleted" check in the road test counts every file under the world folder. Once pelomar3.dam is written at the top level, that count goes up on the working roads. I am narrowing it to paths containing a slash. Those are the customer and csv files in subfolders, so the check still says no customer file was deleted. This probably depends on filesBelow returning relative paths, which is worth confirming.

The production side of the list needs a look too. The save of the chosen contact must sit on exactly the paths that hand off to the interface, maps or editor, after any refusal or load failure. It must be skipped when the typed name is blank. The test should pin the write-or-not outcome and the stored order for every road, plus the first-offered name.